When a journaled change is interrupted, for example a mod rewritten under its own name where the old folder has already been moved aside and the new one moved in before a crash, finishing the journal at start-up replays every step again. Replaying the removal deletes the freshly installed folder that now holds that name. Completion must keep the new mod, clean up what is left aside, and still finish all unfinished steps.

Today both completeJournalFile and Journal::commit just loop over all entries and call apply on each. That works only when nothing has happened yet. A Remove entry names a target, and after a partial run that name may already be occupied by whatever a later Ordner or File entry moved in. Applying the removal again then takes away the new folder. That is exactly the case where a mod is replaced under its own name. The entries run in order, so any non-Remove entry whose source (from) is no longer present proves that it and everything before it were carried out. I find the last such entry and treat everything after it as still to do. Earlier entries I skip, with one exception: an earlier Remove whose moved-aside copy (to) still exists gets that leftover deleted with removeOrFail, so the backup does not linger.

I put this in one helper, applyRemaining, and use it in both places. That way commit's own retry path and start-up recovery agree. When no step has started, start stays 0 and the behaviour is the same as before. A test should write a journal of Entfernen followed by Ordner onto the same mod path, with the new folder already in place and the backup still present. Recovery should report Completed, keep the new file content, and delete the backup folder.